When two cue sheets lead to the same output folder, the program can still mix their tracks. Two runs started together both find the folder free and write into it. A sheet whose name differs from the owner's only in control characters looks like the owner and overwrites its tracks. A symbolic link at the folder's name is followed, so tracks land somewhere else. A folder that cannot be created is never reported by its real cause. Each run should own its folder alone, refuse folders it does not own, and report why a folder could not be made.

Today `claim_output_folder` calls `make_directory` and ignores what it returns. It then asks `folder_belongs_to_another_sheet`, which reads the REM SOURCE line of the emulator sheet in the folder. It compares that line with `source_name_of(cue_path)`, the base name with every byte below 32 turned into '?'. That comparison has three weaknesses. The ownership mark is the emulator sheet itself, which probably comes late in the run, so while a first run is still extracting there is nothing for a second run to find. The printable form loses bytes, so two distinct names can compare equal. Nothing stops two runs from checking at the same moment, both finding no owner, and both writing.

I want a lock and an exact record. After the folder exists, the run takes a `folder_lock` through `lock_folder` and waits until any other run there ends. The lock lives in a `folder_claim` held by `run_sheet` until the run returns, so it covers every file written. Only then is ownership checked. `read_folder_owner` holds the owning sheet's base name byte for byte and is compared with the raw `base_name(cue_path)`. If there is no record, the check falls back to REM SOURCE against the printable name, because folders written earlier have only that. A folder that passes without a record gets one from `write_folder_owner`, so a later twin finds it even before the emulator sheet exists. Making the folder-owner module is separate work I still need to finish.

I keep the "holds the tracks of another sheet" message as it is, and move it into `report_folder_of_another_sheet` so it prints the owner through `printable_name`, the same filter `source_name_of` now wraps. Printing it matters now that the record can hold raw control bytes. I considered comparing raw names only, but old folders would then never match their own sheet and would be refused wrongly. Keeping both paths and returning `recorded` tells the caller whether an owner record still has to be written.

For errors, a failed `make_directory` whose errno is not EEXIST is saved in `claim.unmade` and passed on. `write_toc_file` reports it under its usual "Error creando TOC" line as "cannot create DIR: reason", instead of the vaguer failure that opening the TOC would give. A symbolic link at the folder's name is refused outright with its own message, before locking, since anything written through it goes to the folder it points at. If something at the name is not a directory, I return true and let the TOC step fail as it does now. `lock_folder` may also hand back an empty lock when the file system keeps no locks. The run then goes on unlocked rather than failing, which is the fallback its header describes.

One ordering matters: `remove_stale_temporaries` must run after the lock. Otherwise it could delete a live run's temporaries, which would defeat the purpose of the lock.

Tests should pin down several cases. A second sheet naming an owned folder is refused with the exact refusal text and leaves the folder byte for byte unchanged. Twin sheets such as game.cue and game.v2.cue, started a moment apart, leave a folder holding only the winner's TOC and tracks. A symbolic link at the folder name is refused. A folder from an earlier version, with only REM SOURCE, is still recognized as its own sheet's. Sheets whose names differ only in control characters are told apart.